The extension button fields on the maintenance pages lose edits without saying so. The button page shows some kinds (B, E and I through L) with fewer than three argument characters. When such a value is posted back or typed in, it should be stored like any other. When the button writer does not accept a value, the button should keep what it had, and the refusal should name the field, the extension and button, and the reason. A value posted back exactly as the page showed it should not be reported as the installer's error, even if the writer would no longer accept it.

The form decoder passes button fields to the same button writer that typed key sequences use. The existing test only checks that a few malformed combined values leave the button at zero. Nothing pins down the round trip the installer actually performs. The page renders a button as a letter plus an argument, and for B, E and I through L that argument can be one or two characters. I suspect the decoder, or the writer behind it, assumes a fixed argument width. If so, a short argument posted back is dropped or misread, and the installer sees no complaint. That needs a look when I trace the path from the i92 fields into the writer.

The fix belongs where the page's field values meet the writer. The decoder should take the letter and argument the page shows and store them when the writer accepts them. When the writer refuses, it should add an entry to the bridge's refusal list naming the field (i92_102_03n2), the address (102-03) and a reason the installer can read. I prefer this to widening the page's rendering to a fixed width. The page's form is what installers also type by hand, so the decoder has to accept it as it is.

Posting a page back unchanged must stay quiet. The configuration check now reports problems such as a button that dials an empty phone-book entry, and the writer itself refuses a typed 0 button naming entry 0042 when that entry is empty. Before reporting, the decoder should compare the posted value against what ReadButtonValues renders for the stored bytes. If they match, the installer did not touch the button: the bytes stay as they were (0xC0, 42) and nothing is named. Only a real edit goes through the writer and can be refused.

The cases I want covered are these. B with "03" and "0A" gives 0x0C with 3 and 0x0A, so that argument is read as hex. E "5" gives 0x0F with 5, I "07" gives 0x1E with 7, and L "12" gives 0x4E with 12. C "1FF" gives 0x1C with 0xFF. F "103" stores 0x0A with the position of extension 103. The refusals are F "10" and an empty B argument, both for the argument, F "109" for being outside 101-108, Q as an unknown function letter, and 0 "0042" for the phone-book entry. Each refusal must leave the button at the known starting value, which I set before every case with F 101.

The combined i14 form also needs a bound. "B_1A0000" is longer than five characters. It should be refused whole and named under i14_102_02_3n2, not cut down to a value that happens to parse. Refusal reasons are stored in CP932, so the test converts them with Cp932ToUtf8 before searching for the Japanese words. It also asserts exactly one refusal per refused case, so that a field is not reported twice.

The test should build its expectations from PositionOfExtension rather than fixed row numbers, and read the button bytes through ExtensionRowOf. For accepted cases it should assert that the refusal list is empty. It should also print the first refusal's text on failure, so a wrong reason is easy to see.